Imports from the readers (Movitag and Orlix) have several problems. A line whose date does not parse still goes through and is written with no date. It should be rejected and logged as a bad date. The lambing check only refuses a new lambing that falls within five months of an earlier one. An existing lambing recorded later than the imported one is missed when the two are further apart than that. An Orlix import with no code tables goes ahead with treatment files anyway. Those files should wait for a later import, with the usual warning. When a user types a file name Windows-style or in a different case, the log is not written beside the file.

At the moment, `animal` (Movitag) and `animalOrlix` each check the field count themselves and then go straight on to the transponder lookup. Neither looks at the parsed date. `lecturas::parseDate` returns an empty `xbase::Date` for text like "31022024" or an empty field, and that date flows into Nacimien, Cubricio and Tratamie. The result is an undated record that nobody can place. I want one shared check for both field count and date, used by both paths. Because it needs no instance state, I'll make it a static `camposLeidos`. The field-count message stays as it is, including the rule that a line with an empty first field is dropped silently. An empty date gets its own message, "Línea n fecha incorrecta: ", followed by the fields joined with " | ". `animalOrlix` needs a new `fecha` parameter for this. All four Orlix callers (partos, cubriciones, tratamientos, lectura) already have the date to hand, so each one just passes it. The bad-date message is deliberately logged even when the first field is empty, because by then the field count is sufficient and the line is real data.

The lambing check compares `std::abs(fecha - otro)` against `kDiasEntrePartos`. That treats an existing lambing as an obstacle only when it is close on either side. If the ewe already has a lambing dated after the one being imported, the file is out of order, and that later record should block the import however far away it is. Dropping the `abs` gives exactly that. When the difference is negative it is always below the threshold, so any later lambing counts as "cerca", and an earlier one blocks only within the window. An identical date is still caught first as `mismo` in the Movitag path. The Orlix partos loop has the same `abs` and gets the same fix. With both gone, `<cstdlib>` is no longer needed.

For Orlix, `IMPORTARORLIX` walks P, C and T folders. Without `lTablas` it would still process treatment files, and the treatment codes cannot be validated. Movitag already refuses in that case and leaves the files in place with the TABLAS.TXT error. I'll do the same for Orlix: skip the T folder entirely, and warn only if it actually contains text files. Three call sites would then share the same message, so I'll move it into a small free function `avisoSinTablas` to keep the text identical everywhere.

`LECTURASIMPLE` and `TESTFILEPARTOSNUMDUPLICADO` build a `QFileInfo` straight from the typed name. For "datos\leche\guardado.seg", `info.path()` does not resolve to the real folder, so the .LOG lands in the wrong place. Passing the name through `kit::localPath` first should give the path as it is on disk. I expect that helper to handle both backslashes and case, but that is worth confirming.

For tests, the lambing case table needs an existing lambing that falls after the imported one by more than five months. That lambing must be refused, while the earlier one outside the window is still imported. A Movitag delivery with one bad-dated line of each kind should leave all three tables empty. It should also leave one LOG per folder containing exactly the "fecha incorrecta" line. Orlix needs the same check for a treatment, plus a run without TABLAS.TXT. In that run only the TABLAS error should appear, and the treatment file should stay put. Finally, typing Windows-style mixed-case names into the readings screen and the duplicate-lamb screen should put each log beside its file, with no LOG left in the root.